When Python code calls `execute_command` several times in a row, the commands can reach the device in a different order than the calls. Each command should be queued before the call returns, so that calls made one after another are sent in the order they were made.

Right now `session_execute_command` hands the whole `grbl::execute_command` coroutine to `spawn_future`. That coroutine is lazy. Registering the request in `pending_requests` and sending it on `command_tx` only happens once the detached task actually starts running. Two back-to-back calls therefore queue in whatever order their tasks are scheduled, which can be on different threads. The fix is to split the work into two parts. An immediate `enqueue_command` does the cancel reset, the pending registration and the send. An awaitable `await_command` does the timed wait. `execute_command` stays as the composition of the two, so its other callers are unaffected.

I want the enqueue to run on the calling thread, but only after the future has been created. If there is no running loop, nothing should have been sent to the device. That is why I'm adding a `spawn_future_with` that takes a factory, and turning `spawn_future` into a wrapper around it. A queue failure still has to come back through the future, so I wrap it in a small coroutine that returns the "command queue unavailable" error. A good test issues many commands in quick succession and checks that they arrive in call order. It should also check that with no running loop, the call raises and nothing gets enqueued.